Several source files each carry their own hand-written scoped wrapper for taking and releasing an SRW lock, exclusive or shared. The copies are identical boilerplate that can drift apart. They should use one shared RAII lock helper so locking behaves the same everywhere.

Today this file defines Guard, which calls AcquireSRWLockExclusive on g_lock in its constructor and ReleaseSRWLockExclusive in its destructor, with copy construction and assignment deleted. Another file has the same pattern twice: Exclusive, and Shared built on the shared acquire and release calls. That is the same few lines copied three times, and each copy can get its non-copyable guarantees or its acquire/release pairing wrong on its own. I will put a single template, SrwLocked, in srw_lock.h. Its bool parameter picks exclusive or shared mode, and it takes the lock pointer in its constructor. Guard, Exclusive and Shared stay as thin named subclasses, so no call site has to change.

The shared header has to keep the guarantees the old copies had. It must delete copy construction and assignment so a lock can't be released twice. It must pair each mode with its own release: exclusive with exclusive, shared with shared. Other files probably carry similar wrappers too and need a look. Tests should check that Guard still serializes access to state, that Shared readers can overlap, and that an Exclusive writer shuts them out.